The submission-screen test for a page that has no layout relies on the full default list of "P " pages. It expects the writer to complain about page 12, which only works because page 12 happens to lack a layout today. If that list changes, the test breaks or stops testing the refusal at all. The test should build its own small page list, with one page laid out and one without, and check that the whole file is refused and the return is not marked.

Today the unlaid case of SubmissionScreenFlow calls INTDIREC("P ") with no explicit page list, so it runs over the whole list of "P " pages. The expected message, "¡ Falta el formato de la página 12 !", comes from whatever that list holds at the moment. The laidOut comment even says this: the alternative is "the whole list of 'P '". So the test depends on the shape of production data and not on the behaviour it names. If someone adds a layout for page 12, or reorders the list, the test fails for reasons unrelated to the writer.

I'll pass a dedicated two-entry list to INTDIREC, the same way the laid-out branch already passes kLaidOutPages. The first entry reuses page "3 " with its layout kPage3. The second is page "9 " with only its code and label, so the layout field is left at its default, probably null. Putting a good page first is deliberate. It makes the test show that the writer refuses the whole file even after earlier pages are fine, not only when the first page is bad. The expected message then becomes page 9. The other expectations stay as they are: no file written and estado "- ".

I could have kept the default list and just re-checked which page lacks a layout. That keeps the coupling, so I prefer fixture data that the test owns. The laidOut comment on Flow needs rewording to "one of them has none" so it matches the new setup. The test should pin down three things: the missing page is named by its own number, no partial file is left on disk, and the return keeps its unmarked state while every key is still consumed.